The soak now kills the exit's lane controller (kill -9) at steps of a deduction and starts it again. The printed soak report says nothing about this, so a reader cannot tell the run killed lanes. It also cannot tell that some paid cars left without a pass record, or that some deduction records reached the servers twice because an acknowledgement was lost. Worse, the exit lane's CPU per vehicle is computed across a restarted process, so the figure is meaningless. The report should state these facts plainly so that a reader does not mistake a deliberate kill for a defect.

PrintSoakReport today prints the device faults by kind and the count of second notices. It then prints the record and deduction totals, money per site, and one RSS/CPU line per program. For each program it takes `r.cpuSeconds[i]` and divides by `r.vehicles`. Once the soak kills and restarts the exit lane, the CPU delta for that slot belongs partly to a process that no longer exists. The soak side will then mark it with -1. If I leave the report as it is, it prints a negative "ms per vehicle". So I check for a negative value, print the RSS pair, and say plainly that CPU is not counted because the soak started the program again. A negative sentinel is cheaper than adding a flag to SoakReport, and the soak code already writes it.

Next to the second-notice line I add the kills. It prints `r.laneKills` only when above zero, so runs without kills print no kill line. It appends the `r.leftWhileDown` count only when that is nonzero. Those are paid cars that went through the barrier opened just before the kill and have no pass record. The money checks will skip the pass-record check for those cars, so the report has to say why the numbers differ. Building the suffix with std::to_string and taking c_str() of the temporary inside the fprintf call is fine: the temporary lives until the end of the full expression.

`t.deductionsResent` gets its own line after the deduction totals, again only when positive. It is the same record sent a second time after a kill or an outage cut off its acknowledgement. It must not be read as a duplicate, and the duplicated count stays a separate figure. A test should run a soak with lane kills and check three things: the exit lane line says CPU is not counted, the kill and left-while-down counts appear, and a run without kills prints no new lines.